Each pattern cause (address form, decimal addresses, address offset, label case, cut labels, swapped columns) is handled by hand in several places in the line explainer: its own need flag, its own support counter, its own "told" flag, its own checks, and its own place in the output. Adding a new pattern means editing all of these and hoping none is missed. I want the explainer to handle every pattern cause the same way, driven by the one description of cause kinds, so that a new pattern needs only its detector, its description and its words. What is explained and reported should not change.

Today, when explainLines looks at an aligned wrong line, it asks needsOf for a LineNeeds and then computes swapped separately with readsSwapped, storing it on PositionNeeds. Support keeps five named counters (swapped, labelCase, cut, decimal, forms) plus per-range counts for offsets. Told keeps five matching booleans. Told::explains and Told::anyOf spell out each cause in a long boolean expression, and tellPatterns pushes each diagnosis by hand in a fixed order. Every pattern is written out in at least six places, and they have to agree.

A table of cause kinds is coming, one row per Cause in Cause's order, saying where each kind shows and, for the ones found in lines, a needed predicate over LineNeeds. I build everything from that table. I take the in-lines rows once, at compile time, into a fixed array, and I represent a position's patterns as bits of a 32-bit word, one bit per Cause index. A static_assert checks that causeCount fits. Then explains reduces to checking that the needed bits, apart from the offset bit, are all told, and anyOf reduces to checking that some needed bit is told. Support becomes one array of line counts indexed by Cause. I choose bits over a vector of bools because the check for a whole line is a single mask test, and the table already fixes the index of each cause.

For the table's predicate to see swapping, it has to live on LineNeeds. So swapped moves from PositionNeeds into LineNeeds, and LineNeeds in line_causes.h needs that field. readsSwapped still sets it right after needsOf. A new pattern's detector then only sets a LineNeeds field.

The address offset does not fit the simple scheme. It is told range by range, or as one scattered cause. So its bit appears in a position's needs, but never in Told's pattern bits. A line with the offset bit is covered only if its own range is told, which is what the old `line.range == noLine || ranges[line.range]` said. When I loop over the rows to tell the causes, I skip the offset. When I write the diagnoses out, I hand the offset row to a separate tellOffsets, which keeps the scattered and per-range output as it was. The scattered count used to sum support.ranges. It now reads the offset's entry in the line array. Both count lines whose range is not noLine, so they should agree. The form keeps its extra rule: it is told only if formBits, gathered from explained lines, is non-zero. I clear its bit afterwards rather than special-casing the loop. Cut labels still carry cutTo as value, and forms still carry formBits.

One consequence to watch is the output order. Diagnoses now come out in Cause order: form, decimal, then the offset (scattered first, then ranges), label case, cut, swapped. Before, the scattered offset came ahead of decimal. Any test or script that depends on the position of that entry needs a look. The "wrong for no reason that can be named" check now reads `patterns != 0` instead of the hand-written or-chain, which is the same set of causes.

Tests should pin down that each pattern is still told at leastEvidence and not below, and that a form with no explained bits stays untold. Partly told offsets must still leave lines unexplained, the scattered count must equal the old sum, and the diagnosis order must be as described. The words test in the other file covers each kind's text.